Two test files each define their own scratch-folder helper. The copies differ in base location, name prefix and helper methods. Tests that need a throwaway folder should share one helper that is created on construction and removed afterwards, so the copies stop drifting apart and new tests can reuse it.

In the output-file tests, ScratchFolder picks a nonexistent child named "output-file" below the user home directory. Its comment says this is the run's own HOME. The helper creates the folder in its constructor, deletes it recursively in its destructor, and offers entries(), a non-recursive listing of file and directory names. The preset tests have a near twin. It sits under the temp directory with a "tambrix-presets" prefix and offers write(), which creates parent directories and then writes text to a relative path. Keeping two copies invites divergence, so I'll move one version into support/ScratchFolder.h, next to HangWatchdog, and include it from both test files.

The shared helper has to offer both entries() and write() so neither test loses a method it calls. The base location needs care. The output-file comment suggests those tests rely on the folder being below the run's HOME, perhaps because their child processes check paths there. Whether temp or HOME suits both still needs a look, or the location could become a parameter. The shared helper should keep getNonexistentChildFile so parallel fixtures never collide. A check should pin down three things: the folder exists while the fixture lives, write() creates nested parent folders, and everything is gone after destruction.